The bench harness can only run one launcher at a time. That makes it poor at telling whether turning on the service supervisors (systemd notify and watchdog, Agones health pings) slows the frame loop. Two runs made one after the other meet different disturbances from the rest of the machine, so their frame rates cannot be compared fairly. I want to run two launchers side by side, each with its own server directory and its own figures, and compare them. The syscall-per-frame breakdown should also accept a lower threshold, because a once-a-second ping falls below the current cutoff.

Today `RunIn` spawns the launcher with an idle pipe on its standard input, waits for it with `WaitForExit`, and then closes the writing end. Starting and waiting are fused in that one function, so nothing can have two launchers alive at once. `RunLauncher` builds its own copy of the setup, adding `BENCH_FRAMES` and `BENCH_OUT` pointing at `results.txt` in the server directory. It runs that copy and reads the results back.

To run two at once I split the start from the wait. `StartIn` does the pipe, the spawn, and the close of the read end. It returns the child pid together with the write end of the idle pipe. `WaitFor` waits for the child and only then closes that write end. The pipe must stay open for the launcher's whole life: closing it early would hand the launcher end-of-file on its console input, and that probably changes its behaviour. `RunIn` becomes the composition of the two, so `RunLauncher` behaves as before. The environment additions move into `Measured` so both paths build the measured setup the same way. Each launcher gets its own `ServerDir`, which means each writes its own `results.txt` and nothing collides.

`RunLaunchersTogether` starts both and waits for both in order. I return the two figures as a pair, first and second, matching the argument order. Waiting sequentially is fine: the second child may finish first, but it is reaped when its turn comes. The second `StartIn` throws if `pipe2` fails, and the first child would then be left unwaited. That is acceptable for a bench tool, but worth knowing. I considered forking a thread per `RunLauncher` instead. Splitting start and wait is simpler, and it keeps both children starting as close together as the two spawns allow.

`SyscallsPerFrame` currently drops any call that adds 0.005 or fewer per frame. A supervisor ping once per second is far rarer than that per frame, so it would vanish from the table. I make the cutoff a `least` parameter. The header gives it a default of 0.005, so existing callers keep their output. The header also declares the new `RunLaunchersTogether` with a comment on why the launchers run side by side.

A check should confirm a few things. `RunLauncher` still returns the same figures as before. `RunLaunchersTogether` returns two independent result sets, each with the requested frame count, and neither launcher sees the other's `BENCH_OUT`. Calling `SyscallsPerFrame` with a tiny `least` lists calls that the default hides.